The send benchmark measures how long pasting a 10 MB line into the send box takes, and how much main-thread CPU the focused send box uses while its cursor blinks. Those two numbers have nothing to compare against. From them alone I cannot tell whether the send box costs more than Qt's own text editor holding the same text, or whether the cost is simply what any QPlainTextEdit pays. I want the benchmark to report the same two measurements for a plain text box of the same size and font, side by side with the send box's figures in the summary.

Today `main` does the blink measurement inline, after the Send-click stalls and the paste. It activates `station.form`, focuses `sendBox`, and checks `QTest::qWaitForWindowActive` and `hasFocus`, printing a send-box-specific error and returning 1 if either fails. It then waits 500 ms to settle, samples `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` around a `kBlinkSeconds` wait, and turns the ratio into a percentage. The summary rows for the paste time and the blink CPU leave their reference column empty, so the figures stand alone.

To add a reference I need the same blink measurement a second time, on a different widget. Copying the inline block would duplicate the focus dance and the clock arithmetic. So I'll lift it into a helper in the anonymous namespace, next to `paste`, that takes the window to activate and the box to focus. A plain `QPlainTextEdit` shown on its own is its own window, so I'll pass it as both arguments. The helper can't exit the program, so it returns -1 on focus failure, and `main` checks for that and returns 1 as before. The error message becomes generic ("the box cannot take the focus") because it now serves both boxes. A percentage can't be negative, so -1 can't be mistaken for a real reading.

The reference box has to be comparable. I'll give it `sendBox->font()` and `sendBox->size()` and paste the same `large` string through the existing `paste` function, so the timing goes through identical code. The comment should say that the plain box holds the line as one block; that is the point of contrast, since the send box probably splits or handles it differently. Before showing the plain box I'll hide `station.form`. Otherwise two top-level windows compete for activation, the form's own timers or repaints could eat into the plain box's CPU window, and `qWaitForWindowActive` on the new window could be flaky. The plain box has to come after the send-box measurement, because the send-box numbers must not change: they stay the primary rows and keep their labels.

One edge case: on a headless or offscreen platform, activation may fail for the second window even if it worked for the first. The -1 path covers that with a clean exit instead of a garbage percentage. Pasting 10 MB into the plain box may itself be slow, but that is exactly what the reference should reveal, so I won't cap it.

In the summary, the reference text goes in the fourth argument of `Summary::print`, which is currently an empty `QString`, as "plain box N ms" and "plain box N %". I'll format the numbers with `Summary::number` so units and precision match the main column: 1 decimal for milliseconds, 2 for percent. The status stays `NoTarget`, because there is still no pass/fail threshold for these two. The header comment gets a clause saying the plain box is measured for reference. A console line is printed right after the plain measurement too, mirroring the send-box line.

There is no separate test for a benchmark. The check is a run of `bench_send`: it should still exit 0 with a focusable display, print both blink lines, and show the plain-box values in the reference column of the two rows. The stall rows must be unaffected.